The colour noise reduction and the DCT luma noise reduction each carry their own copy of the same float round trip. Each converts the band and its padding to floats on the 0..65535 scale, runs the base tiling into a float result, and converts that back to 16 bits into the destination's inner region. The two copies already differ slightly in how they build the padded source view. I want one shared version of this step in the pieces common to both reductions, so they cannot drift apart. Their output and their failure behaviour should stay as they are.

Today both Run_tiled overrides do the same work inside their Guarded block once the scratch slots are taken. They allocate sourceFloat with the band's padding and resultFloat without padding, both RGB32F at kAlignment. They convert a grown view of the source with Convert_16u_32f and call CImageOperationBase::Run_tiled. They return early if parameters->HasFailed(). Otherwise they convert back with Convert_32f_16u into a view of the destination trimmed to w x h.

The only difference is the grown view. The luma code references the source, sets the inner size to w x h and grows by pad. The colour code copies `band` and grows by r. I will move the luma form into the shared header as a function that takes the operation, source, destination, the pad and the parameters, and gets w and h from the source's inner size. I assume `band` in the colour code is the same w x h view of the source, but I still need to confirm that before its copy goes away. The helper has to call op.CImageOperationBase::Run_tiled with the qualified name. A plain virtual call would land back in the derived override and recurse. I also need to check that this qualified call compiles from a free function. I will fix the alignment at 32 inside the helper, and I need to check that both callers' kAlignment really is 32. The header now needs the ImageOperation and ICPP includes.

Tests should show that both reductions give the same output as before for the same input, including at band edges where the padding is read. They should also show that when a tile fails, the destination keeps its old contents. Allocation failures still throw out of the helper and are caught by Guarded in each caller.